The benchmark comparing the database's table reader with a minimal reader prints, per run, the ratio of the database's MB/s to the minimal reader's MB/s by CPU time. It gives no target to judge that number against. Whoever reads the output cannot tell whether the database is fast enough. The printed line should show the share the database is expected to reach next to the measured ratio.

The custom reporter's ReportRuns builds one line per run with snprintf. The line holds database and minimal reader MB/s and rows/s and the ratio to two decimals, labelled "(CPU time)". The number has no reference point. The header comment also promises the ratio with no goal, so it needs to say the goal is printed beside it. I want the target in one named place near kTableBytes and kReals, with a short comment, rather than a literal typed into the format string. That keeps the printed value and any later use of it in agreement.

I'll set the goal to 0.6 and print it with the same %.2f as the ratio, inside the existing parenthetical, as "goal at least". This stays informational: the reporter should not fail or exit when the ratio falls short. Judging pass or fail would be a different decision. The extra argument has to match the new conversion in the format. The longer text still fits the line buffer, probably, but that sizing needs a look. A test, if any, should check that the reported line contains the ratio followed by "goal at least 0.60".